Our process-start tests only confirm that a started program receives the exact command line we pass it. They never confirm that the program's own C runtime splits that line back into the values we meant. Setup passes paths, share names and passwords to helper programs, and any of these can contain spaces, double quotes or trailing backslashes. If our quoting disagrees with the runtime parser, a value can arrive mangled or split into extra arguments. We want a test proving that values quoted by the documented Windows rules come back unchanged as the started program's arguments.

Today the test recorder stores only what GetCommandLineW returns, in a ".cmdline" file next to itself, and exits with the code read from ".exitcode". The contract test reads that file back with receivedCommandLine and compares it with the line it passed. That shows the line travels through CreateProcessW intact. It says nothing about how the receiving runtime tokenizes the line, and tokenizing is where quoting mistakes appear. A QuoteArgument helper now exists on the product side. It wraps each value in double quotes, turns n backslashes before a quote into 2n+1, and doubles the trailing backslashes before the closing quote. Nothing yet checks that this agrees with a real parser.

I could hand-parse the recorded command line inside the test. That would only test my own reading of the rules against itself. Using the recorder's actual C runtime parser gives the real answer. So the recorder also writes __argc/__wargv to a ".argv" file, each argument followed by a 0 character. record takes a std::wstring with an explicit size, because the embedded zeros rule out lstrlenW. On the test side, receivedArguments reads that file in the same way as receivedCommandLine, deletes it, and splits it on 0. Since every argument ends with a 0, splitting stops cleanly at the end. An empty argument still comes back as an empty element, because its 0 marks it.

The cases should cover the tricky points: an empty value, an embedded space, a lone quote, a quote inside text, a trailing backslash as in "D:\Data\", backslashes directly before a quote, and a UNC-style leading double backslash, which must stay literal. I also add a value shaped like an injected switch, x" /sqlpwd "y, which must stay one argument rather than splitting into several.

The quoted forms in the test are spelled out literally instead of calling QuoteArgument. That way the test pins down the documented rules on their own. The expected argument vector starts with the program path without its quotes, since argv[0] is parsed from the quoted path. The test also still checks that the raw command line matches. It is guarded by _WIN32, because it depends on the Windows runtime parser. The test file needs <vector>.